Clearing a project's disc images removes only the single-disc set today: the TOC and its numbered track files. Kestrin can now build a set of several discs. Every disc after the first gets its own TOC and track images, named after the project's own, so invalidating images would leave those later discs' files behind as stale leftovers. They should be removed too. Files the person made themselves must still be left alone. That covers look-alike names, other TOCs, backups, names in other cases, and anything in subfolders. Only what the image builder wrote may go.

The test invalidatingImagesDeletesOnlyKestrinsImage fills a project folder and calls MediaTree::invalidateImages. It then checks that Kestrin.toc and Kestrin_NN.img files go, including the _pregap ones. It also checks that near-misses stay: subfolder copies, hidden files, other *.img, wrong case, ".bak" and a folder called disc.img. The image job now declares discImageBase(int disc). Its comment says the first disc is the project's own Kestrin and disc k is Kestrin-disc<k>, with ".toc" for its TOC. So a set leaves files such as Kestrin-disc2.toc, Kestrin-disc2_01.img and Kestrin-disc2_02_pregap.img. The deletion in MediaTree probably still needs to learn those names. I have to check how it matches files today and widen it to take a disc number after "-disc".

The matching must stay narrow. It should delete only what the builder makes, not everything starting with "Kestrin". So I want the test to spell out the boundaries precisely. The disc number must be present, so Kestrin-disc.toc stays. The prefix must be exact, so Kestrin-discs2.toc stays. Kestrin-disc0_01.img stays because discs are numbered from 1, and disc 1 is plain Kestrin. By the same reading, Kestrin-disc1.toc and Kestrin-disc1_01.img are never made and should be kept. Multi-digit disc numbers do occur, so Kestrin-disc12_03.img goes. Suffixes still matter: Kestrin-disc2.toc.bak and Kestrin-disc2_x.img stay. The search stays at the top level, so sub/Kestrin-disc2.toc stays. A TOC of some other name, other.toc, stays too.

The test now has many more names, and each one is both created and checked. Keeping separate literal lists invites drift between them. I'll hold two QStringLists, made and kept, and create files from made + kept. Then I'll assert that every entry in made is gone and every entry in kept still exists. Because the loops now run over QString, QVERIFY2's message needs qPrintable(name). The rest stays as it is. That includes the outside.img in the other temporary folder, the stale Kestrin.invalidimages marker and its later checks, and the disc.img directory.

I'll update the comment above the test as well. It should say that later discs' images go, and that a person's own *.img or *.toc is never touched. That way the rule the test pins down reads plainly before the lists.